On a scaled (high-DPI) screen the scope graph looks wrong. The widget paints into an image the size of the widget in logical pixels, which is then stretched, so the axis labels and captions come out blurry. If the image were drawn at device resolution instead, the grid lines, the plot frame, the traces, markers, pencil strokes and crosshair would each be one device pixel wide and would nearly disappear at twice the density. The graph should look sharp on such screens, with lines keeping their apparent weight. The saved and printed picture should stay at the widget's size.

Today paintEvent allocates frame_ at size() in RGB32 and then calls render, so on a screen with a device pixel ratio of 2 Qt scales a logical-size image up. Everything inside render works in logical pixels. currentKey takes a QSize, drawBackground fills image.rect(), and the lines are drawn with QPen(colour, 0), a cosmetic pen one device pixel wide. drawTrace's dense path writes pixels directly into image.bits(), one column per plot pixel, using plot.left() + c and rowOf(v) as raw offsets.

The fix is to allocate frame_ at the widget size multiplied by devicePixelRatioF() and to tag the image with that ratio. QPainter then maps logical coordinates onto it by itself, so plotRect, the text rectangles and the grid positions can all stay in widget pixels. Doing that alone breaks two things. First, a 0-width pen stays one device pixel, so lines get thinner. I'll add a small helper, linePen, that keeps the plain 0-width pen at a ratio of 1 or less. Above that it returns a cosmetic pen as wide as the ratio, so a line covers one widget pixel's worth of device pixels. At normal density nothing changes. Second, the dense trace path bypasses QPainter, so its arithmetic is in the wrong space once the image has more pixels than the plot rectangle says. Scaling the whole image by hand, or drawing dense traces through QPainter, are the other routes the code suggests. The first throws away the sharpness that is the point. The second loses the speed of writing pixels directly, so I'll keep the direct writes and make them work in device pixels.

For the dense path I'll compute a device rectangle by rounding the plot's edges times the ratio and intersecting it with image.rect(), and return early if that is empty. Columns then run over the device width, and columnWidth becomes the time span divided by the device width. Rows come from rowOf, scaled by (deviceHeight − 1)/(h − 1) when the ratio isn't 1. At a ratio of 1 this stays exactly the current arithmetic. Each span also gets a thickness of round(ratio), at least 1: r1 grows by thickness − 1 and each row writes that many adjacent columns. Those must be clamped to the device height and to the columns left (deviceWidth − c) so nothing is written past the plot.

The background cache needs the ratio in BackgroundKey, because two images with the same logical size but different ratios render differently. currentKey will take the target image, store deviceIndependentSize() as size plus the pixel ratio, and render will give background_ the same ratio. drawBackground must fill the logical rectangle, since image.rect() is in device pixels and the painter would then cover far too much. plot in render also has to come from key.size rather than target.size(). The frame rectangle gets the thicker pen, but the caption and axis texts afterward need the plain axis pen again. The sparse trace, markers, pencil and crosshair all switch to linePen using image.devicePixelRatio().

picture() and tests that pass plain images keep a ratio of 1, so their output should not change. paintEvent must also rebuild frame_ when only the ratio changes, for instance when the window moves to another screen.

A test should render the same model into an 800×400 image and a 1600×800 image at ratio 2. A dense spanning series should appear at the same places in twice the pixels. Flat lines, both a dense series and a sparse one, should be one row thick at ratio 1 and two rows at ratio 2. The plot frame near the bottom edge should be two device rows thick.